When a drive's context menu loads, the menu config is logged twice: once when the action-list reply arrives and again as "Menu config=". Each line builds its own text from the config. Both lines should carry one identical text, built once, so the log reads consistently.

Right now `get_action_list` turns the reply's `menu_config` into text with `ipc::diagnostic_text`, prints it, and moves the config out. `run_initialize_actions` then calls `diagnostic_text` again on the returned menu for its own "Menu config=" line. That is two renderings of the same data, and nothing ties the second line to what the first printed. I could drop the caller's line, but it marks the point where the menu is taken on. Returning a pair would change the signature for every caller. Instead I'll add an optional `std::string* shown` out-parameter, defaulting to nullptr in the header so other callers stay as they are. The lambda captures it, builds the text once, prints it, and moves it into `*shown` only when the pointer is non-null.

On a failed reply or an `ErrorStatus`, `shown` is left alone. That is fine because the caller returns false before logging. The header comment needs to explain the parameter. A test should check that both "Get action list, menu_config=" and "Menu config=" contain the same full MenuConfig text.